Copying fixed-length records with a translation table is slow. Every byte goes through the 256-entry table one at a time, so large sequential copies with translation (for example, code-page conversion) take much longer than plain copies. We want the translated path to run much faster on x86-64 machines that support wide vector instructions. It must still produce exactly the same output bytes, it must still work unchanged on older x86-64 processors and on other architectures, and it must not require a special build. The last record should keep its current behaviour of being left translated in place.

In run_fixed_records, when a table is given, the whole block of `bytes` bytes goes through a scalar loop, `to[i] = table[from[i]]`. After that, the final record is copied back over `final_record` so the last record read sits translated where it lies. Plain copies probably go through memcpy-speed paths, so the per-byte lookup is probably what makes translated runs lag. The table is arbitrary, with 256 entries, so no arithmetic shortcut exists. It has to be a real lookup.

Vector byte shuffles only index 16 entries. So I split the table into 16 rows of 16 bytes and broadcast each row into both lanes of a 256-bit register, because _mm256_shuffle_epi8 works per 128-bit lane. The low nibble of each input byte indexes all 16 rows at once. The high nibble then selects among the 16 results through a tree of blends, one bit per level: bits 4, 5, 6, then 7. A blend tests bit 7 of each byte, so I shift left by 3, 2 and 1 with 16-bit shifts. The bits that spill into a neighbouring byte land below bit 7, so each byte's own bit 7 still comes from itself. The last level uses x directly. A useful check is that the shuffle zeroes lanes whose index byte has bit 7 set, but I mask the index with 0x0F, so that never happens. A gather-based approach would also work, but gathers of 32-bit lanes for byte lookups are awkward and usually slower than this shuffle-and-blend tree.

The vector code is built with a per-function target("avx2") attribute, so the rest of the file compiles for the baseline. Dispatch goes through __builtin_cpu_supports, cached in a function-local static, so the check runs once. On non-x86-64 builds the whole block compiles away and only the scalar loop remains. translate_32 returns how many bytes it handled, always a multiple of 32, and the scalar loop finishes the tail. Sizes under 32, including zero, still call translate_32 on AVX2 machines, but it takes no vector step and returns 0, so the scalar loop handles all of them.

The source and destination must not overlap. That matches the existing use, since the copy back into `final_record` only happens afterwards, from `to`. I should confirm that `from` and `to` really point into different buffers in every caller. If in and out could share a buffer, the vector path would read bytes that are already translated at a different granularity than the scalar loop. Nothing else in run_fixed_records needs to change. The memcpy of the last record stays as it is.

A test should compare the vector result with the plain table lookup for every byte value 0 to 255, using a random, non-identity table. It should cover lengths of 0, 1, 31, 32, 33, 64 and a large odd size, so both the vector body and the scalar tail are exercised. It should also check that the last record in the input buffer ends up translated. Ideally the test runs on a machine with AVX2 so the wide path is actually taken.